The bar sprite tests contradict each other. The shared frame-and-pip test assumes every bar has a frame whose clear inside runs from x 2 to 127 and is covered by 25 pips. That is true of the life bar, but the magic bar holds only 20 pips, and a separate test insists on that. Both cannot pass for the magic bar. I want one parameterised check that knows each bar's full pip count. For each bar it should confirm that the frame fits exactly that many pips and that the rest of the cell is clear. Failures should name the bar they belong to.

Today BarTest is parameterised only by file name. For both life_bar.bmp and magic_bar.bmp it requires the pixels in the 130 × 14 cell to be mask colour exactly when 2 ≤ x ≤ 127 and 2 ≤ y ≤ 11. It then checks that 25 pips placed at 2 + 5i, each 6 wide, cover exactly the clear columns on row 6. A second test, EachBarFrameHoldsExactlyItsFullCountOfPips, loops over life (25) and magic (20). It finds the rightmost opaque column on row 7 and expects it at the last pip's right column plus 2. For 20 pips that is 2 + 95 + 5 + 2 = 104. That cannot coexist with an inside reaching 127, so for the magic bar one of the two tests must fail.

The cause is that the pip count is hard-coded at 25 in the parameterised test, while the real full count differs per bar. The fix is to carry the count in the parameter and derive the geometry from it. I'll pass a small struct holding the file and its pip count, and compute the frame's dark edge as right = 5 · pips + 4. For 25 that gives 129, which keeps the life bar's old inside of 2..127 as 2..right−2. For 20 it gives 104, matching what the separate test already demanded. The last pip's right column, 2 + 5(pips−1) + 5 = 5 · pips + 2, lands on right − 2, so the pips still tile the inside exactly.

I could keep the standalone test and just relax BarTest for magic. But then the same frame is described twice with different methods: a scan of row 7 for the last opaque pixel, and a full-cell mask comparison. The full-cell comparison is strictly stronger. It checks every row, the bands above and below, and the band at the right edge. So I'll fold the pip count into BarTest and delete the standalone test rather than maintain both.

The edge case is the strip of the cell beyond the frame. The magic frame stops at 104, but the cell is still 130 wide, and what sits past the edge should be clear. So "clear" becomes the inside rectangle, or any x greater than right. The coverage comparison on row 6 must stop at right. Past it, pixels are clear but no pip covers them, so comparing beyond would fail falsely. The pip sample at x 130..135 is unaffected. The old standalone test asserted the width equals 136. BarTest only asserts at least 136 wide and 14 high, so I'll keep those lower bounds.

Failure messages currently stream GetParam(), which would now be a struct. They need to use the file field instead. Default parameter names would be indices, so I'll give INSTANTIATE_TEST_SUITE_P a name generator that yields "life" or "magic". I'll key it on the pip count, since the file string contains a dot that isn't valid in a test name. The comment at the top of the test should say that the frame is sized to the bar's full count and the rest of the cell is clear. The colour test for the pips stays as it is.

What the test must pin down is that, for each bar, the frame at (0, 0) encloses exactly its full count of pips at the 5-pixel pitch. A full bar drawn in game should then read as exactly full. Nothing stray may be drawn to the right of a shorter frame. The magic bitmap itself probably needs, or already has, a frame ending at column 104; that file still needs a look.